The size keys in the editor view (A/S for oval width, W/Z for oval height, D/F for mark radius) work, but each key is handled in its own case of a long switch. Its steps and clamping are repeated per case, and a final comparison then works out which setting changed. That makes the key-to-size bindings hard to read at a glance and easy to get wrong when a key is added or a step is tuned. I want the bindings stated in one compact place, with exactly the same behaviour as now.

Today `changeSize` reads the current oval width, oval height and mark radius into locals. It switches on the key to bump one of them by ±2 (ovals) or ±1 (radius), clamping each through `atLeastSmallest`, and returns an empty reaction for any other key. Afterwards it compares all three against the document: if width or height differ it calls `setOvalSize`, otherwise if the radius differs it calls `setMarkRadius`, otherwise it returns nothing. The per-key information (which key, which quantity, which step) is smeared across six nearly identical cases. Which setter applies is then rediscovered by comparison instead of being known from the key.

I'll describe each binding as data: a small constexpr table of key, target quantity and signed step. `changeSize` looks the key up with `std::find_if` and bails out with `{}` when it isn't there. It takes a reference to the one local that the entry targets, applies the step clamped with `std::max(kSmallestKeyedSize, ...)`, and returns `{}` if the clamped value equals the current one. Otherwise it stores the value and calls `setMarkRadius` or `setOvalSize` according to the entry's quantity, leaving the untouched oval dimension as it was. `atLeastSmallest` is only used here, so it can go. A table beats a map or a helper per key because the set is tiny and fixed, and the lookup reads alongside the data.

Edge cases to keep identical: pressing a shrink key at the floor produces no redraw. A value already below `kSmallestKeyedSize` is pulled up to it by the shrink key of its pair, as the old clamping did. Unknown keys still yield an empty reaction. A test should cover each of the six keys with its exact step and setter. It should check the floor case that returns no reaction, check that changing width keeps height (and the reverse), and check that a non-size key does nothing.